Pasting HTML from a browser or another program into the rich text editor loses structure. Hyperlinks arrive as plain text in an ordinary style, and their targets are gone. Bulleted and numbered lists arrive as bare paragraphs with no markers. In tables with merged cells, the background and look of a spanning cell can be overwritten by a cell it covers. Pasted HTML should keep its links as links with their targets and its lists as list items of a matching kind and level. Merged cells should keep their own formatting.

When a block of the Qt document is read back into the item model, ReadBlock passes each fragment to textItem. textItem picks the style through StyleOf and merges the text into the previous item when the prototype and style match. For text that carries no style number of ours, StyleOf builds a TFontInfo from the char format and finds or adds a matching style. It never looks at isAnchor or anchorHref, so a pasted link becomes a non-Jump style and the href is dropped. ReadBlock also ignores block.textList(). A pasted list item therefore gets no marker item, and the model never learns it was a list.

For links, I set Jump on the wanted font in StyleOf when the format is an anchor with a non-empty href. FindSuchStyle then finds or creates a link style, and name-only anchors stay plain text. The target goes into the item's Tag.Text, which is where the editor's link handling reads targets. I only take the href when the fragment has no prototype from our store and no PropStyleNo, because our own link items already carry their tags and must not be overridden. The merge step also has to compare hrefs. Otherwise two adjacent links with the same style but different targets would merge into one item and one of the targets would be lost. So textItem keeps lastHref and sets it whenever a new item starts.

For lists, I add a marker at the start of the block when it sits in a QTextList and has no PropParaNo. The PropParaNo check keeps our own paragraphs, whose markers already come through as objects, from getting a second marker. The level comes from the list format's indent minus one, clamped to 0..8. A new helper, ListOf, turns a QTextListFormat style into a TRVListInfo. Circle, square and the default case become Unicode bullets. The decimal, alpha and roman styles become the matching numbered types, each with a per-level format string. Every level up to the requested one is filled in, with the left indent growing by 24 per level, so the marker's level is valid in the list. FindSuchStyle lets repeated pastes reuse the same list style instead of adding a new one each time. After placing the marker I clear last and lastProto so that the first text fragment is not merged into it.

In FormatTable, cellAt(r, c) returns the spanning cell for any position that a merged cell covers. The loop then writes the covered model cell's colour over the spanning cell's format. Skipping positions where qcell.row() or qcell.column() differs from (r, c) leaves the spanning cell formatted only by its own model cell.

Alongside this, the header needs the ListOf declaration, and this file needs the QTextList include. The editor's new link-range and CurListNo code relies on link text having a Jump style with its target in the item's tag, and on list paragraphs starting with a TRVMarkerItemInfo. This change produces both for pasted HTML.

Tests should cover several cases. Pasting an anchor with an href should give a Jump-styled item whose Tag.Text is the href, and an anchor without an href should stay plain. Two adjacent links with different targets should stay two items. A ul and an ol should each produce a marker with a bullet or numbered list style at the right level, a deeply nested list should clamp to level 8, and pasting the same list twice should not grow ListStyles. A table with a merged cell should keep the merged cell's background after FormatTable.